Pages built with DocBook link the same picture as both "images/a.png" and "images//a.png". Servers treat the two as one file because they merge repeated slashes in a path, but we treat them as two addresses. The picture is fetched twice and saved under two file names. Repeated slashes in the path of a web address should count as one. That should hold for the canonical text, for the address that is actually requested, and for links resolved from a page. The "//" before the host and anything in the query should stay as written.

Today `canonicalText` drops a default port, gives an empty path a "/", and returns the fully encoded URL unchanged apart from the escaping of '*' and '|'. `WebAddressBase::joinedPlain` builds a joined address by appending the link after the base path. If the joined path has no dot segment it returns the result as is. Otherwise it runs `appendWithoutDotSegments` over the path and puts the query back on. Nothing in either path collapses "//". So "images//a.png" and "images/a.png" become two distinct canonical texts, and each gets its own fetch and its own file.

I'll fix this in the canonical form itself rather than in a comparison step. The canonical text is also what gets requested and what names the file, so one text gives one fetch and one name. I'll write a small in-place routine that merges runs of '/' between a path start and a path end. It finds the first "//" and then compacts the rest of the path, dropping any '/' that follows a '/', and leaves everything after the path end untouched. That bound matters. The scheme's "//" must stay, so the path start is the first '/' after "://". A query such as "?u=a//b" must stay too, so the path end is the first '?' after the path start, or the end of the text. In `canonicalText` I compute both bounds on the encoded text and merge before the '*'/'|' handling.

Order against dot segments matters. A browser removes dot segments before it sends the request, so "a//../b" means "a/b": the ".." eats the empty segment. In `joinedPlain` I therefore merge only after `appendWithoutDotSegments`. I remember where the cleaned path ends before the query is re-appended and merge up to that point. On the fast path with no dot segment, I merge from `from` to `pathEnd` directly. The base part before `from` is already canonical, so it needs no second pass. I still need to check that `hasDotSegment` looks at empty segments the way I expect.

The constructor needs care as well. `m_url` is what links resolve against. If the page's own path held "//", relative links would resolve against the unmerged path, while `m_text` and the offsets `m_pathStart`/`m_queryStart` come from the merged text. When the encoded path contains "//", I rebuild `m_url` from `m_text` in strict mode, so the two agree and links resolve against the address as it is requested. Probably any other code that reads the raw `QUrl` should be checked too, but these are the spots I know of.

Tests should pin down several cases. "images//a.png" and "images/a.png" must give the same canonical text. "///" in a path must collapse to one slash. The scheme "//" must be kept, and a "//" inside the query must be kept. "a//../b" must join to "a/b" and not "a/../b"-then-merge. A relative link resolved from a base whose path has "//" must match the same link resolved from the merged base. A link with both a dot segment and repeated slashes must come out merged with its query intact.